While a modem operation runs, a line the window sends on its own, such as a parser row's query, can be written into the operation's sequence of commands and pauses. The operation's lines must go out whole and in order. Other lines should wait until the operation ends and then be sent complete.

Today ModemSession::Send, when it runs on the worker, builds a copy of the window's link. It points the copy at the worker's platform and routes trace, received, restart and port_gone back to the window through OwnerCalls. Its guard rests on the claim that the window's thread writes nothing while the operation runs. That claim is not enforced anywhere. A parser row's own query goes through SendCommandLine at any moment, and nothing orders it against the operation's lines. The fix is one owner of writing per port: a protocol::Wire, held by the form next to rx_lines_ and exposed through Wire().

I give the window a wire_ member and a Wire() accessor. SendLink sets link.wire to &wire_. ModemSession holds the wire in Begin and releases it in End, using an RAII struct so the release happens on every path out of End past its early return when the session has not begun. The operation's own sends carry holders_line = true. Send now writes on the owner thread instead of patching a worker link.

Any other send that meets a held wire gets SendResult::Queued. Its work is captured and replayed later, and the announcement is copied into a std::string because the original is only a view. Callers that check for Sent need a look, since Queued is a new result they may not handle. Tests should pin down three things: a window line sent during a hold is written after release, whole and with its announcement intact; holder lines pass through during the hold; and End releases the wire.